On BigQuery, programs that compare, group or deduplicate list values fail. This covers lists and records holding a list anywhere inside. BigQuery's equality, GROUP BY and DISTINCT refuse ARRAY values and STRUCTs that contain one, so `==`, `!=`, `in` over a list of such values, grouped rules and distinct rules all produce SQL the engine rejects. Separately, Floor, Ceil, Round and Trunc of an integer come back as FLOAT64, which loses precision past 2^53. These should compile to SQL that BigQuery accepts and that gives exact answers. Other engines should be unaffected.

Today compare_records_of_two_types only steps in through the dialect's record_comparison_form, and only for `==` and `!=`. That form exists for engines where records are texts. For BigQuery it is none, so a comparison of two lists, or of records holding lists, falls through to the plain operator template. BigQuery rejects the result. search_in_list is no better: once record_in_list declines, it writes `= ANY` or an unnest-based test, and that again compares arrays directly. The select writer groups and DISTINCTs by the raw column, which BigQuery also refuses for ARRAY or a STRUCT with an ARRAY inside.

I want a single dialect hook that names a form in which two such values are equal exactly when their elements are equal, in order and with duplicates. For BigQuery that is TO_JSON_STRING wrapped in NULLIF(..., 'null'), so a missing value stays missing instead of becoming the text null. I'm not going to stretch record_comparison_form to cover this. That hook is about engines that store records as texts, and its "beside" logic for two sides of different types doesn't fit. A value holding a list needs the form on both sides no matter what the types are. So in compare_records_of_two_types I check the new list_comparison_form first. If either side holds_list, I wrap each side in the form and leave a bare null/NULL alone. In search_in_list I write the sought value's form IN a sub-select of the form of each unnested element, using mirtova_u as the alias and the dialect's unnested_list. The holds_list helper walks records with an explicit stack rather than recursion, because records nest as deep as the program writes them.

Grouping needs more than the expression layer. For a non-aggregated select item whose type holds a list, in a distinct or grouped rule, the GROUP BY key becomes the form. The selected value becomes value_of_list_group, which is ANY_VALUE on BigQuery and valid because every row in the group holds the same value. DISTINCT over a row containing such a column has to become a GROUP BY over every column, except when a row_star item exists. compares_records also has to route these sides away from the ordinary lookups. Those pieces sit in the select writer and dialect files, not in this translator.

For the rounding issue, BigQuery's FLOOR/CEIL/ROUND/TRUNC take an INT64 as FLOAT64. A new flag, rounds_integers_to_doubles, lets convert_call return the argument itself when it is known to be an integer. is_known_integer is deliberately conservative, and again uses a stack. It accepts int64 literals; ToInt64, Div, Size and Length; and +, -, *, % and one-argument rounding of known integers. It rejects "/". Variables are the tricky case: a variable bound to a constant is written as that constant's SQL text, so I scan that text. is_integer_sql allows only digits, the operators, parentheses, spaces, CAST(... AS INT64 / AS BIGINT) (skipping quoted text inside), and the words SELECT, MAX, MIN, SUM, AS and quoril_value. Those words cover how a combine of constants is spelled. Anything else returns false, and so does text with neither a digit nor such a cast.

Edge cases matter here. A decimal literal must stay rounded, and a column must not be assumed integral. Two-argument Round keeps its existing path, because the shortcut checks for exactly one argument. null on either side of a list comparison must not be wrapped. Dialects other than BigQuery get none and false from the defaults, so nothing changes for them.

Tests should pin down several things on BigQuery. List `==` and `!=` should produce TO_JSON_STRING forms on both sides. `in` over a list of lists should produce the IN-subselect. A grouped rule and a distinct rule with a list column should produce GROUP BY on the form with ANY_VALUE in the select and no SELECT DISTINCT. Floor of ToInt64(x), of an integer literal and of an integer-bound variable should emit no FLOOR, while Floor of 1.5 or of a column keeps it.